The main window of the music box currently has all of its playback controls laid out, but none of them do anything. Double-clicking a song or choosing "试听" does not play it. The open button and the "打开文件" menu item do nothing, and the same is true of play/pause, stop and "属性". The window needs to actually play music through a media player. It should also open local files, toggle pause, stop, and show file properties. The player has to come in as a service the shell is given, so that the tests and benchmarks can supply a fake player.

Right now MainWindow builds its whole control surface in buildControls. That includes the open, play/pause and stop image buttons, the status, reception and progress labels, and named timers such as "缓冲时钟". connectControls wires only the window chrome and the PlayOptions toggles. The buttons are plain locals, so nothing outside buildControls can reach them. The menu actions "试听", "打开文件", "播放/暂停", "停止" and "属性" also go nowhere. ShellServices carries http, registry, dialogs, tray and the catalogue URL, and nothing that can play audio.

I could put the playback logic directly in MainWindow, but it is already a large constructor. Charts, SongSearch and PlayOptions each got their own object over explicit dependencies, so I follow that pattern. A SongResolver turns the selected row of the catalogue and the song model into something playable. A PlaybackController, parented to the window, owns the play, pause, stop and open behaviour. The controller is a QObject child rather than a unique_ptr because it needs to be a signal target and live with the window. I hand it a PlaybackControls struct rather than a long constructor argument list. It holds pointers to the song view, song model, search box, labels, the play/pause button, the relevant menu items and the four timers ("缓冲时钟", "实时时钟", "播放下载时钟", "MP3切换时钟"). The timers are fetched by object name with findChild, because they are created through the timer helper. I also need to check that they exist under those exact names before the constructor runs, since a null there would probably crash the controller.

The media player becomes an abstract MediaPlayer added to ShellServices by reference. main constructs a GstMediaPlayer. The UI test passes a FakeMediaPlayer, and the benchmark gets a minimal NoPlayer stub that implements every pure virtual as a no-op. Every site that brace-initialises ShellServices has to gain the player in the right position, before catalogueUrl. Any other place that builds ShellServices still needs a look so it doesn't stop compiling.

In MainWindow itself, I promote the open, play/pause and stop buttons to members (m_openButton, m_playPauseButton, m_stopButton), assigned inline where they are created. Then connectControls can wire them. Both the song view's doubleClicked signal and the "试听" action go to playSelectedSong. The open button and "打开文件" go to openLocalFile, the play/pause button and its menu item go to togglePlayPause, and stop goes to stopPlayback. "属性" goes to showFileProperties. I expose songResolver() and playback() accessors so tests can reach them.

Ordering matters. The resolver and controller must be built after m_songs, m_catalogue and PlayOptions exist, and before connectControls. That is why I create them at the end of the constructor. The controller also receives "开启连播" and "随即播放". PlayOptions already toggles those, so the controller should only read their state, and I must avoid connecting a second toggle to them. playPause is checkable, so clicked carries a bool. togglePlayPause needs a signature that tolerates that argument.

Tests should pin down a few behaviours with the fake player. Double-clicking a song row sets a URL on the player and calls play. Stop calls stop, and play/pause alternates between pause and play according to playState. Opening a local file goes through the dialogs service, which is faked. The benchmarks only need to keep compiling and running with the no-op player.